Importing or activating many plugin files at once is awkward in the desktop program. Each file gets its own activate dialog, so choosing dozens of files floods the screen with windows. A long batch also gives no feedback and cannot be stopped. What is wanted is one dialog that lists all the chosen files and can activate them together. A long task should show progress that can be cancelled. Trying to open a file that already sits in such a combined dialog should bring that dialog forward. Closing the main window mid-task must not crash or leave stray windows.

Today LibraryDialogs keeps two lists, m_activateDialogs with one frmActivatePlugin per file and m_renameDialogs, all owned by m_owner, the main window. OpenActivateDialog creates a single dialog for a single request. RaiseActivateDialog looks only through the per-file dialogs, matching on GetFilename. The library's interface, ILibraryDialogs, now also requires OpenActivateDialogs with an ActivateAllHandler and StartProgress returning an ILibraryProgress, and the tests exercise both. So the desktop implementation has to supply them.

For the batch case I hold frmActivatePlugins dialogs in their own list, m_batchDialogs, of QPointers. OpenActivateDialogs returns early on an empty list, creates the dialog with the handler and the owner, calls SetRequests, and displays it. RaiseActivateDialog then searches the batch dialogs too, using Contains(sFilename) after DropClosed. That way a file that is already in a combined dialog raises that dialog and does not open a second one. The destructor also has to handle these dialogs. As with the single dialogs, I clear the handler with SetActivateAllHandler({}) before close(), so a closing dialog cannot call back into a library that is going away.

Progress is the harder part. The obvious choice is a modal QProgressDialog, but a modal dialog runs the event loop inside its own setValue. If the owner is destroyed during those events, the dialog is deleted inside its own call. So I make it non-modal and run QCoreApplication::processEvents myself in Step. The dialog sits behind a QPointer, so after the events I can see whether it vanished with its parent and report false, which stops the task. autoClose and autoReset are off, so reaching the total does not reset or hide the dialog on its own; it goes away only when the progress object is destroyed. The destructor deletes through the QPointer, which is a no-op if the owner already took the dialog down. The dialog appears only after kProgressDelay, 500 ms, so short tasks never flash a window. It gets an object name so tests can find it. With a null owner it is simply top-level.

Edge cases: Step after the dialog is gone returns false at once. Cancel is read through wasCanceled after processing events, so a click during the step counts. A caller should treat false as "stop", both for cancel and for owner loss. The ProgramState exiting flag in the tests suggests the library also stops when the program exits, but that logic lives elsewhere and needs checking there.

Tests should confirm the following. Many files open one frmActivatePlugins, and both "activate now" and cancel leave the expected active files. A thousand files show as one table. Raising a contained file brings the batch dialog forward. Closing the owner while activating or reading many files ends cleanly without crashing, and leaves no progress dialog or stray window behind. Cleanup must delete any leftover frmActivatePlugins windows as well.